The Idefics3 image preprocessor config parser reads the pixel rescale factor, per-channel mean and per-channel std from preprocessor_config.json by itself. Other vision families probably need the same do_rescale / do_normalize handling. Keeping separate copies of that logic risks them drifting apart. The goal is one shared reading of these fields, with Idefics3's behaviour unchanged. That covers the defaults, the disabled-flag cases and the fallback when the arrays are malformed.

Right now Idefics3PreprocessorConfig::fromJson handles pixel normalisation inline. When do_rescale is true, or absent, it takes rescale_factor and falls back to the current c.rescale. Otherwise it sets rescale to 1. When do_normalize is true, or absent, it reads image_mean and image_std as arrays. It uses an array only if it has exactly three entries, and each array is checked on its own. When do_normalize is false it forces mean to zero and std to one. QJsonArray is included only for this. The rule is not specific to Idefics3, so I am moving it into a shared helper in vlm/image, readPixelNormalisation(json, rescale, mean, std). It writes into the existing fields, so the config's defaults still act as the fallbacks. This matches the sibling cleanup where Idefics3Config::Text now inherits DecoderDims rather than copying each field.

The helper has to keep every edge case exactly as it is. That means the size-3 check per array, the identity values when a flag is false, and the flags defaulting to true. A test should cover these cases: both flags missing, do_rescale false with a rescale_factor present, do_normalize false, a two-element mean with a valid std, and a normal config. I still need to look at other families' preprocessors to see whether they can use the helper too.